The Photoshop document preview stretches the document's full merged image onto the screen on every paint. A huge document can hold far more pixels than any screen shows, and that work is repeated on every repaint. The preview should stay quick and light whatever the document's size, without changing what it looks like.

Today LoadFile decodes the merged image at the document's full size. OnDraw then selects that bitmap into a memory DC and calls StretchBlt from m_nWidth by m_nHeight to the client rect each time it paints. There are two costs. The decoded bitmap can be much larger than anything the view could ever show, and the full scale-down runs on every WM_PAINT, including ones caused only by overlapping windows. I'll have the loader cap the kept image at the virtual screen size. I'll also keep a CBitmap, m_scaled, stretched to the current client size and remembered in m_sizeScaled. It is rebuilt only when that size changes or when no scaled bitmap exists yet.

I considered scaling in OnSize instead. Doing it lazily in OnDraw covers the first paint and views that are resized without my handler seeing it. Details to get right: the source rectangle must come from the kept bitmap's size, not m_nWidth/m_nHeight, since those probably still report the document's size. An empty client rect must draw nothing. A failed CreateCompatibleBitmap must leave m_sizeScaled zeroed so the next paint tries again. Loading a new file must drop the old scaled copy. A counter, m_nScalings, lets a test pin that repeated paints at one size stretch once and a resize stretches again.